Background threads that hand work to the GUI thread, through synchronize() or by posting to a notify window, rely on Qt's posted-event queue. That queue is not drained reliably in every situation the application runs in, for example when code pumps messages itself via processMessages(). Work handed over this way should run promptly on the GUI thread. It should also be handled correctly when the synchronized call throws.

Today synchronize() queues the call and wakes the GUI thread with QMetaObject::invokeMethod on the QCoreApplication instance using a queued connection. It then waits on q.finished and rethrows call->error. NotifyHandle::post similarly uses QCoreApplication::postEvent. Both depend on Qt's posted-event delivery. I want a single wake-up channel, GuiWaker, that Application and NotifyWindow create via ensure(). processMessages() can then drain it explicitly before checkSynchronize(). In synchronize() I prefer the waker when it exists and fall back to invokeMethod when there is no instance, so a plain QCoreApplication setup keeps working.

Changing who runs the closure also forces me to look at the exception handoff. The GUI thread currently writes call->error outside the mutex and may drop its reference to the call after notifying, while the waiting thread reads and rethrows the same exception_ptr. I'll have the GUI thread store the error only under q.mutex together with done. The waiter moves it out while still holding the lock, so the GUI thread's release of the call never touches the exception object. Tests should cover three cases: a synchronize() from a worker completes while the GUI thread only runs processMessages(); an exception thrown in fn reaches the caller intact; and the fallback without a waker still runs the call.